The strip's thumbnails lose detail. A picture full of thin lines, such as a grid or text, comes out with most of its lines missing, because each thumbnail pixel copies just one pixel of the picture. On a high-density screen the thumbnails are also made at 128 x 96 real pixels and then blown up, so they look soft. Thumbnails should show every thin line, at least faintly, and should leave the space between lines clean. They should be made at the screen's real pixel size. Saved snapshots and recordings should get the same treatment.

Today MakeThumbnail calls ResamplePicture to squeeze the picture to PictureConst::kThumbnailWidth by kThumbnailHeight, which is 128 by 96, and then runs ExpandToBgr. That resampler is the program's one nearest-neighbour resampler. Going from 640 columns to 128, four of every five source columns are never read. A one-pixel line that falls on a skipped column simply vanishes. The current test even pins this down: it checks each thumbnail pixel against the exact source pixel that SourceIndex picks. The size is also fixed, so at a content scale of 2 the list control shows a 128 x 96 image stretched over twice the real pixels.

I want each thumbnail pixel to be the average of the area of the picture it covers. I will not touch ResamplePicture itself. The viewer's squeeze of large pictures still goes through it, and changing how the viewer looks is not what is asked. So the thumbnail path gets its own area-averaging routine, and the header comment will say that the viewer stays nearest-neighbour while thumbnails are averaged.

For the size, I will add a small ThumbnailSize holding a scale, a width and a height. ThumbnailSizeAt(scale) multiplies 128 x 96 by the scale and rounds. A scale not above 0, or above kLargestDisplayScale, falls back to 1. MakeThumbnail takes that size, defaulting to scale 1. A 24-bit picture is averaged directly. Anything else is first copied and expanded with ExpandToBgr, and the result is empty if that fails. Doing the expansion before averaging means grey pictures average in colour space and not at the lower depth.

This reaches further than one function. The strip asks for its size from list_.GetContentScaleFactor(). It hands that size both to StripThumbnail and to the thumbnail store's Add, so the store knows the real dimensions. The film placeholder must use size.width and size.height instead of the constants. The snapshot saver's Save and its Job also carry a size, since its worker thread makes the thumbnail later. The strip test's expectations become 128·scale by 96·scale.

For edge cases, the averaging must reject pictures whose pixel buffer is short, as ResamplePicture already does. A test should assert that MakeThumbnail of shortRows is empty, and the same for the wrong-depth picture. Small sources such as 100 x 50 are enlarged, not shrunk, and averaging over fractional areas must still give sensible values there.

The tests should pin down the following. First, on a picture that ramps evenly in red across and green downwards, each sampled thumbnail pixel should sit within about 1.5 of the ramp's value at the middle of the area it covers. I will check this for several proportions, including 100 x 50. Second, I will draw black one-pixel lines every 13 pixels on white, both upright and level, at scales 1 and 2, and pass them through the store so the JPEG it keeps is included. At scale 1, a line covers a fifth of a thumbnail pixel, which gives about 204. At scale 2 a line can split across two cells, so I will require the darkest covering pixel to be at most 215. The pixel half-way between lines should stay at least 235, allowing for JPEG ringing.